Generation of the EFD ICMS/IPI file accepts any valid period, including dates before January 2009, when the EFD did not exist yet. It also reports a clean run when the chosen company or year has no documents at all, or when the period has not ended. From the window or the command line, the written file is only checked against rules if some caller loaded them beforehand. The wanted outcome has four parts. Periods before 01/01/2009 are refused up front. The summary warns about an empty or still-open period. The written file is checked against the rules file found beside it or beside the program, and a missing or broken rules file shows up as a warning in the summary.

Today `validaEntrada` checks the period only for validity and order (`dtEntFim < dtEntIni` is refused). A December 2008 period gets through, even though the EFD ICMS/IPI starts in January 2009. I want that refused at the same place, as an `EEntradaInvalida` on `dtEntIni`, before anything is read or written. The message should say the EFD begins in 01/2009 and ask for a period from 01/01/2009. The start date comes from the layout-version code, so I include "efd/base/versaoleiaute.h" and compare against `inicioDaEfd()` instead of hard-coding the date in the engine.

Next is the silent empty file. `gravaArquivo` already walks `SPED.blocos()`, and for each block with lines it takes only the first entry of `writtenCounts()` to get the block letter. The same counts list holds every register code written. So I can sum the document registers there with no second pass: C100, C405 (the coupon printer's day), C500, D100 and D500. That sum goes into a new `res.documentos` field, set to zero at the start. After the file is written, `avisaPeriodo` adds two messages to `m_ctx->mensagens`. The first says the period has not ended when `dtEntFim` is on or after today. The second says no document was found when `documentos` is zero and at least one document group is ticked (C100, C400, C500, D100, D500). With no group ticked, an empty period is expected and should produce no message at all. E100 does not count, because it writes no document register.

"Today" needs to be controllable in tests, so I add a `hoje` member that falls back to `QDate::currentDate()` when it is invalid. The comparison uses `>=`, so a period ending today still counts as open. That matches the intent: documents for the last day may still be entered.

Then the check of the written file. Right now the check only runs when a `validador` is handed in; otherwise nothing is checked. I don't want to load rules at start-up in every caller. Instead, `confereArquivo` keeps the current behaviour when a validator is given. When none is given and `localizaRegras` is set, it builds a local `ValidadorSped` and calls `CarregaRegrasDaPasta`. That call looks first in the output file's folder, then in `pastaPrograma`, or in `applicationDirPath()` when that is empty, the same way checking a file on its own would find the rules. Any warning it returns (rules not found, failed to load, or no rules at all) goes into the summary messages, and the file is still checked by layout and cross-references. When neither a validator nor `localizaRegras` is present, the check stays off, as it is now. The logging, the counts and the handling of `falhaDeGravacao` stay the same and just move into the helper. `Gera` then calls `avisaPeriodo` and `confereArquivo` after `gravaArquivo`, still inside the try block, so cancellation and clean-up cover them.

Other pieces need to change as well. The result struct gets `documentos`. The engine header gets `localizaRegras`, `pastaPrograma`, `hoje` and the two private helpers. `ValidadorSped` gets `CarregaRegrasDaPasta` and `localizaRegras`. The window and the command line probably need to set `localizaRegras`; that still needs a look.

Tests should pin down several things. A December 2008 period must be refused with the exact message and field, and must leave no file behind. Periods in different years with `hoje` fixed should show which months get the empty-period and open-period messages, and that `documentos == 0` matches the empty cases. With every document group unticked, an empty 2018 period should give no messages at all.